The main window of the shell still lacks several things users expect. There is no print preview docked in the window. Help > About, Check for Updates and Performance Settings open nothing. Closing the window or opening another scene does not ask about saving a modified scene. Floating dock windows stay on screen when the main window is minimized or covered by a preview. The window should offer a print preview it owns and a save prompt before scenes are discarded. It should also keep the recent-files list tidy and hide or show floating tool windows with the window's state.

Today MainWindow keeps a workspace, a toolbar, mode switches and component pointers for print, preview and help. It has no preview widget of its own. The About, update and performance slots hold only comments saying those parts come later. closeEvent saves the status-bar setting, closes the preview and readme, and then simply ends, with a comment that the save question is still to come. The recent-files list can only be added to, so a file that is gone or fails to open stays in it.

In the header I am adding a PrintPreviewWidget member, created in init and hidden by default, with a getter so components can reach it. Its print and close signals route to slotPrint and slotClosePrintPreview. The print connection is queued so the preview closes before the print dialog opens. I am adding GetSceneFile exposing m_strCurFile (empty for untitled), maybeSave returning Yes, No or Cancel as a QMessageBox::StandardButton, openScene, and removeRecentFile. That return type is why QMessageBox moves into the header instead of only a forward declaration. I am overriding resizeEvent to keep the preview raised, and changeEvent to hide floating dock windows on minimize or while the preview is visible and to show titled ones otherwise. isModalWindowOpen is static because it only inspects the top-level windows and whether a print dialog is open, probably to guard canAppPrintNow.

A test should pin down the edge cases. Minimize and restore should hide and show floating docks, and a change of window state while the preview is up should not bring them back. Cancel in maybeSave should abort the close. Opening a missing file should drop it from the recent files. The About, update and performance dialogs each need a look in their own files.